Two limit checks in the offer calculation give wrong answers for amounts that sit a hair from the limit. The "poso pososto" match test and the "~" mark for a discount that only rounding keeps from zero both work in double precision. Either can land on the wrong side because of rounding, so a borderline offer gets the wrong verdict or the wrong mark. Both checks should decide these edge cases correctly and consistently.

CheckPosoPososto today divides the amount by (100 − discount)/100 in double, subtracts the divisor and compares with 2·Pow10(-decimals). Amounts like 75.015 against 100 at 25%, or 970.00194 against 1000 at 3%, sit right at that bound. The rounding of the double quotient, and of the power of ten itself, can move the result across the bound, which is probably what happens with these cases. DiscountCellText has the same issue. It compares |ExactDiscount| with Pow10(-(DiscountDecimals+1)), and the double nearest 10^-6 equals an exact discount that is stored as 1e-6, so the "~" is not set. I'll do both comparisons in long double. The quotient is promoted by casting the discount before the subtraction, and Pow10L supplies the extended limit. I prefer this to adding an epsilon tolerance, because a tolerance would just move the knife edge somewhere else.

Tests need to pin down the new PosoCase rows: 75.015 fails, while 75000.015 and 970.00194 pass. There should also be an offer with five discount decimals whose exact discount is 1e-6 and whose rounded discount is 1e-9, and it must show "~".